Three dialogs edit a copy of the shared presets or settings: properties, note defaults and presets. Each one repeats the same steps: mark shared editing, run the dialog, clear the mark, and merge other PCs' files if the user cancels. Keeping three hand-written copies of this in step is error-prone. The behaviour should be defined once so every such dialog handles merging the same way.

Today EditProperties, EditNoteDefaults and EditPresets each run the same sequence. They set m_sharedEditing to true, call DoModal, set it back to false, and if the result is not IDOK they call MergeSharedFiles and return. The flag matters because MergeSharedFiles behaves differently while a dialog that edits a copy is open. Its comment says OK merges before the write and cancel merges after the dialog closes. So every caller must clear the flag before merging, and any new dialog has to copy the pattern exactly.

I'll add one private member on CControlDlg that takes a std::function<bool()> which runs the dialog and reports OK. It sets and clears the flag, merges on cancel, and returns the OK result. Each caller then becomes a single early return. I'm taking a callable rather than the dialog object because the dialog types differ and have no common interface. The header needs <functional> included, probably already there, but it needs a look. Behaviour must not change: on OK nothing is merged here, because the write paths merge first. A test should pin down that Cancel still merges with the flag already cleared and that OK leaves the flag false.